The match-stats test file does not follow the project's formatting conventions. Its own header, match_stats.h, is buried among the other project includes instead of coming first. A couple of long expressions are also wrapped in a way the formatter would not produce. The file should be brought in line with the style every other file uses, so that running the formatter leaves it untouched and style checks stop flagging it. Test behaviour must stay exactly the same.

The test file exercises velmora-match-stats and scripts/stats.sh. Right now it opens with gtest, then the system headers, then a group of project headers: game/match_csv.h, match_stats.h and support/processes.h. The file is mainly about match_stats.h, so I want it as the first include, on its own and followed by a blank line. That way it shows it compiles without leaning on anything included earlier. gtest and the system headers stay after it, and match_stats.h drops out of the later project group so it isn't included twice.

The other two spots are line wrapping. The sum that builds decidedAll and the string that builds the stats.sh command line are currently broken at the operators, with the continuation lined up under the right-hand side. That is probably what a narrower column limit would produce. The project's formatter seems to prefer breaking after the equals sign and putting the whole expression on one indented line, which fits the wider limit. I'll rewrap both to match and leave the other statements alone.

Nothing here changes behaviour. The expressions compute the same values, and moving an include around should not matter unless some header relies on being included after another. If match_stats.h needs a header it doesn't include itself, putting it first will surface that as a build error. That is the point of the ordering, so it is worth building once. The existing tests already cover the logic, so no new test is needed. They just need to keep passing.